Two assertions in the accessibility tests don't match the project's formatting style. One is the check of the language combo box's accessible value, and the other is the check of the randomness plot's accessible name. They run past the line length the rest of the file keeps to, and one is wrapped differently from its neighbours. I want both laid out the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. The tests themselves should not change.

In the test EveryFocusableControlHasANameInBothLanguagesAndTheClea…, the EXPECT_EQ that compares the cboLanguage value to the German or English text is wrapped with its second argument aligned under the first. That wrapped line is still too long. In TheStrengthBarAndTheRandomnessPicturesHaveNames, the EXPECT_EQ that checks face->text(QAccessible::Name) against PlaintextPlotName or CiphertextPlotName sits on a single line that is far over the limit. Neither problem is about behaviour. It is only layout the formatter would reject or rewrite.

I see two options. I could hoist the ternaries into local variables, or I could break each macro call after its opening parenthesis, with one argument per indented line. The second is what the formatter produces when aligned arguments don't fit, and it keeps the expressions exactly as they are. Adding locals would be a real edit to test code for no gain. Both assertions get the same shape, so they read alike. Nothing else has to change. There are no behavioural edge cases, and no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the file should report nothing.